The sources in this verifier don't match the project's automatic formatter. For example, the continuation line of the known reason-code array and the wrapped field-name list in check_signed_refusal are laid out differently from what the formatter produces. A formatting check would flag them, and the drift makes later diffs noisy. Bring this file in line with the formatter's output without changing any behaviour.

The file compiles and behaves correctly. Two spots are laid out differently from what the formatter emits. In kKnownReasonCodes, "POLICY_DENIED" on the second line is indented one column past the formatter's alignment. In check_signed_refusal, the range-for over the fact names breaks before "policy_hash", but the formatter fits "policy_hash" on the first line and wraps at "enforcement_profile_hash". I will apply the formatter's output rather than hand-tune the layout, so a later run is a no-op. Hand-tuned spacing would drift again the next time someone formats the file.

Nothing semantic moves. The same four reason codes stay in the same order, and the same nine names are copied into verdict.facts through text(core, name). The sibling sources and tests are being reformatted in the same pass. No new test is needed, because the existing refusal tests should pass unchanged. A clean formatter check over the file is the real confirmation.